Real-number fields are turned into floats by a private decimal-to-float routine that lives only in this file. It carries its own out-of-range handling and a helper whose only job is to tell overflow from underflow. Any other place that needs the same conversion would have to copy both. I want the real-field reader to use the project's one common decimal-to-real conversion, so every reader rounds and saturates decimal text the same way. Results must not change. Nearest rounding, infinity of the sign beyond the float range, and zero below the smallest subnormal all have to stay as they are.

Today FieldToReal builds a decimal string and hands it to DecimalToFloat, together with a sign flag and a value from MagnitudeExponent. DecimalToFloat calls std::from_chars into a float. On result_out_of_range it picks infinity or zero from the sign of that magnitude exponent, then applies the sign. MagnitudeExponent finds the first non-zero digit across the integer and fraction digits and adds the exponent. That value exists only to choose between overflow and underflow. There are two call sites. The incomplete-field path passes the bare mantissa, unsigned, with a magnitude worked out from the mantissa alone. The full path passes "int.frac" plus "e" and the exponent, which ExponentValue saturates.

I plan to drop both local helpers and call DecimalToReal<float> from support/decimalreal.h with just the text and the sign flag. That puts the out-of-range decision in the shared routine, which has to infer overflow or underflow from the text itself. I prefer that to keeping a float-only copy, and to threading the magnitude exponent through a shared signature, because the text already holds everything needed. Once the helpers are gone, this file no longer needs charconv, limits or system_error.

Before relying on the shared routine I still need to check a few things in it. It must give signed infinity for a huge positive exponent, including the saturated one ExponentValue produces. It must give zero, keeping the sign, for a tiny value. It must cope with an all-zero mantissa followed by a large exponent, which is zero and not an overflow. It must also accept a leading "0." when the integer digits are empty. Tests should pin down overflow to plus and minus infinity, underflow to signed zero, zero digits with a large exponent, ordinary nearest rounding, and the value that comes back with a false result for a malformed field.